The main window's editor view does not carry the window's own configuration. Its text styles, gutter look and the editing options on its text store are left at whatever defaults the components start with. The view should show the store with the window's intended settings: the named text styles, including the breakpoint and error-line styles, and the store's editing behaviours. That way highlighting, marked lines and editing work as the window was designed.

Right now TForm1's constructor sets up the parsers and, when Highlighting is on, hands SyntaxParser1 to MemoSource1, but it never sets the store's options. SetUpView gives VrelMemo1 its gutter colour, scroll bars, default menu and font, but no text styles. So whatever TextStyles the memo starts with is what gets painted, and image-indexed lines such as breakpoints have no style to draw. I'll give MemoSource1 its option set in the constructor. In SetUpView I'll add the gutter gradient and replace TextStyles.Items with a fixed table of fifteen Courier New 8 point rows. Most rows take the view's own background. BreakPoint and Error line instead use a window-coloured font on red or maroon. To let a style say "use the memo's background" instead of carrying clWindow literally, TTextStyle needs a UseMemoColor flag, and LookOf must honour it.

The test should pin down several things. The view shows MemoSource1. UseMonoFont is off. The memo options are exactly thumb tracking, colour syntax and line numbers on the gutter, though where those are set still needs a look. There are 15 styles, with index 13 named BreakPoint and index 2 italic. The store options match the set exactly, and the default menu stays on.